The test scratch-folder helper hands out its location in two loose ways: a path accessor and a slash operator. Neither says whether the path is absolute. Several tests change the working folder or pass absolute-versus-relative paths on purpose, so their scratch paths must not depend on where the process happens to be. Every test should use one clearly absolute way to reach its scratch folder.

Today the tests reach their temporary folder through `TempDir::Path()` or `temp / "name"`. Nothing at the call site shows that the result is absolute. Some tests, like the language selector ones and `SetupHome::Uninstall`, move the process into the folder with `WorkingFolder`. The uninstaller test also mixes "relative/folder" with temp-based paths to check that only absolute records are trusted. If a temp path could ever be relative, those tests would probably check the wrong thing or touch the wrong place once the working folder moves. I would rather have one accessor whose name promises an absolute path, and drop the operator and the vague accessor. That way no caller can quietly build a path that depends on the current folder.

In this file, `RemoveListedFolders` gets the folder as a string with a trailing "/". The removals and `Tree` should all use the same absolute root, so the listed "..\\outside\\x" entry is judged against a fixed base. The expected tree stays exactly as it is. Only how the root is reached changes. Every other test that uses `TempDir`, including the extraction, language, store, setup-home and uninstaller tests, needs the same switch.